The nullIsNotEmpty test does not really tell empty values apart from nulls. An empty string, a zero integer and a false boolean must come back as real, non-null values. The current checks would still pass if the driver returned a null variant, because toString() and toBool() give empty and false either way. The integer column's value is not checked at all. Please tighten the test.

On the first row, the test checks that IsNull() is false for all three fields, but it looks at the values only loosely. For field 0 it checks isValid() and compares toString() with an empty QString. For field 2 it checks that toBool() is false. For field 1 it checks only the flag. A QVariant of type QString that is null would pass isValid() and toString() and still be a null value. A null variant also converts to false. So a driver that maps empty to null in Value() while reporting IsNull() correctly would slip through. I'll loop over the three fields and require both !IsNull() and that the value itself is not a null value, using an isNullValue helper. I still need to check whether that helper exists in the test file or has to be written, and whether it treats an invalid QVariant and a typed-null QVariant alike. Then I'll compare field 0 and field 2 against exact QVariants, QVariant(QString()) and QVariant(false), so their types are pinned too. If the backend returns the b column as an int rather than a bool, that comparison will fail, and I need to check that before relying on it.

In statementLogAppendsAndNeverFails, the two contains() checks on lines[3] become one condition written with u""_s literals. That needs the Qt string-literal namespace to be in scope in this file, which I still need to confirm. The second row's null checks stay as they are.